The file has two routines that turn code units into UTF-8: one for UTF-16 bytes in either byte order, and one for wide strings (16-bit units on Windows, 32-bit elsewhere). Each has its own copy of the same loop that joins surrogate pairs and replaces broken ones with U+FFFD, and the copies have already drifted apart. Only the wide one rejects values above U+10FFFF. Both conversions should share one set of rules so they cannot disagree, and so a later fix reaches both. The output of each should stay as it is now.

Utf16ToUtf8 builds a lambda that reads unit i from two bytes in the requested byte order, over bytes.size() / 2 units. It then runs a loop: a high surrogate followed by a low one becomes one code point, and any other surrogate becomes 0xFFFD. WideToUtf8 builds a similar lambda that casts each wchar_t through its unsigned type, then runs nearly the same loop. Its condition also maps c > 0x10FFFF to 0xFFFD, because a 32-bit wchar_t can hold such values. The two loops differ only in that check and in how much they reserve. That is how copied code drifts.

I plan to move the loop into one helper in the anonymous namespace. It takes a unit count and a callable that returns unit i as uint32_t, and it uses the stricter condition from WideToUtf8. For UTF-16 input the extra check never fires, since a unit built from two bytes cannot exceed 0xFFFF, so Utf16ToUtf8 keeps its output. I'm making the helper a template on the callable instead of taking std::function. The lambdas already exist at both call sites, and a template keeps the per-unit read inlined without a type-erased call inside the hot loop. The other route would be to convert UTF-16 bytes into a wstring first and reuse WideToUtf8. That costs an extra allocation, so I reject it. The helper calls AppendUtf8, which is defined further down but is probably declared in the header, so the name resolves. I should check that before building.

The edge cases need to stay as they are. A high surrogate as the last unit has no partner, because i + 1 < units fails, so it becomes U+FFFD. A low surrogate on its own, or a high surrogate followed by something other than a low one, also becomes U+FFFD, and the next unit is then read normally. An odd trailing byte in UTF-16 input is still dropped, because the count is bytes.size() / 2. The only visible difference is the reserve: the UTF-16 path now reserves units * 3 rather than bytes.size() * 3 / 2. That is the same for an even size and one byte less for an odd one, and it only affects capacity.

No callers need to change, since both public signatures stay the same. The neighbouring work that moves SameAscii and AllDigits into the shared text header is separate from this file's conversion logic.

Tests should cover the following. Each function decodes a valid pair to the expected four-byte sequence. Lone high and lone low surrogates become EF BF BD in both functions, including a high surrogate at the very end. Big- and little-endian input give the same result. An odd byte count ignores the last byte. On platforms where wchar_t is 32 bits, a value such as 0x110000 in a wide string becomes U+FFFD.